Asking for the display-config buffer sizes currently costs as much as a full query. Programs ask for the sizes before every query, so each query effectively builds the whole configuration twice. The sizes call should become cheap while still returning exactly the path and mode counts the following query fills. That must hold for both active-only and all-paths requests, and on every desk the tests use, including cloned outputs sharing a source, switched-off or unplugged monitors, and several adapters.

Right now get_display_config_buffer_sizes validates the flags, checks for an injected fault, then calls build(d, flags) and reports the sizes of the resulting paths and modes vectors. build assembles every path and mode record just so the call can read two sizes off it and throw the rest away. Since callers hit this before each query, that waste is paid on every round trip.

I want a separate counting routine that walks the desk's monitors the same way build does without constructing anything. Each connected, active monitor gives one path and one target mode. Its source mode counts only the first time an active monitor on the same adapter and source appears, so clones share one source mode. With qdc_all_paths, every monitor probably also gets a path for each source its adapter has, except the one it is actively showing. Caching build's result instead would need invalidation whenever the desk changes, and since configuration changes only show after they settle, that would be fragile. A pure count stays stateless. The risk is that the counting drifts from build, so I need to check build's loops carefully, especially how it counts inactive or disconnected monitors in all-paths mode. I'll return the pair and assign it with std::tie.

The test should pin the contract rather than specific numbers. It loads every world file under tests/worlds and, for both flag values, asks for the sizes. It then queries into arrays with spare room, since the query trims them, and expects the filled lengths to equal the reported sizes.